When the log file can't be opened, the console only says "Can't open log file". It doesn't say which file or why, so the player can't tell a missing folder from a directory in the way. If the open succeeds but the write fails, for example on a full disk, nothing is reported at all, and logging quietly carries on failing. The message should name the file and the system's reason, and a failed write should also switch logging off, once. Separately, the start-up failure box scrapes its error lines back out of the console's fixed-size screen lines. Those lines can be cut short, or scroll away, so the box should get the first error messages whole.

Today console_log_append opens the log with "a+". If that fails, it switches logging off through log_switch, falling back to a local static when no switch is set, and prints a bare "Can't open log file". The fprintf and fclose results are ignored, so a full disk or a failing close goes unnoticed on every line. I'll move the switch-off-and-report into one helper, log_failed, which takes a description and an errno value. The message then names player_file(LOG_FILE) and strerror's text. For writes, I flush after fprintf so buffered data fails while I can still see it, and I treat a nonzero fclose as a failure too. I capture errno straight after the write. It is only overwritten by fclose's errno when the write itself succeeded, so the first cause wins. Logging is switched off before the error prints. That matters because console_print_error itself reaches console_print and would otherwise recurse into logging.

For the start-up box, with_startup_errors currently walks output_lines looking for lines framed by "!". The slots hold at most a fixed number of characters. Longer messages that now include a path can get cut, and old lines can be pushed out. Recording the messages where they are raised is simpler and exact. console_print_error keeps the first eight in a vector of strings, and console_output_init clears it. A new accessor, console_first_errors, exposes the vector, and the box just joins its entries. That lets the other file drop <cstring> and its own cap. Keeping the first ones rather than the last matches what the box already promised.

Tests should pin the exact text for each case. A directory standing in place of log.txt should give "Can't open log file log.txt: Is a directory". A symlink to /dev/full should give "Can't write log file log.txt: No space left on device". Each case should show the error line once between "one" and "two", mirror it to stderr with the "sheepfall: " prefix, and leave save_to_log at 0. The folder test's expectation also needs updating to the new wording with the path and "Not a directory".